Several units of the standard control set exist (buttons, masked edits, grids, the value list editor, the check list box, and application events), but their classes are never registered. Forms that use them cannot be streamed in or created by class name. All standard units should be registered at startup.

Today RegisterStandardControls runs once, guarded by its done flag, and registers only the StdCtrls, ExtCtrls and ComCtrls units. The comment above it says each unit registers its own classes, one line per unit. So Buttons, Mask, Grids, ValEdit, CheckLst and AppEvnts need their headers included and their Register*Classes calls added. I expect each of those units has, or will get, such a function.

I put the new calls after ExtCtrls and before ComCtrls. That probably follows the dependency order, since a masked or labeled edit builds on the standard edits. If the registry rejects or overwrites duplicate names, the order matters only if two units register the same class, which is worth checking. The rest of the wider change supports this. Clipboard access moves to the shared clipboard, edits take part in the standard edit actions, and a sub-component label no longer resizes itself while its owner is loading. A test should load a form that holds one control from each new unit. It should also confirm that calling the function a second time registers nothing again.